The map minigame menu cannot be created from layout data, because its window type is not registered with the window manager alongside the other menus. Register it so map menus open like every other menu type. As part of the same cleanup, retire the separate menu-services startup step.

Right now RegisterMenuWindowTypes registers LocMenu, LocMenuMiniGame, GameMenu and the other menu classes, but it has no entry for the map minigame menu. So any layout that asks for "MapMGMenu" has nothing to resolve against. The fix is to add the mapmenu.h include and register TMapMGMenu::ClassId() under that name, matching how the other types are registered. The name string has to match what the layouts use exactly.

I'm also removing InstallMenuServices, which only called InstallTextButtonCaptions and RegisterInfoScriptFunctions. Its call in GameMain goes too, along with the menucaption.h include. The header that declares it probably needs updating. Before that, I need to confirm that text button captions and the info script functions are still set up some other way, for example through the game data binding now included in GameMain. Otherwise those features silently stop working. The placeholder InfoSchedule_t stub gives way to the real one from infowin.h. A test should check that a "MapMGMenu" window can be created, and that button captions and info script calls still work after startup.